When an infix operator's right operand is a complex expression, the interpreter's fast path re-reads the operator function's interface on every evaluation to work out the argument types. Then, on integer operands, it picks the arithmetic by looking at the op cell again. This runs in hot loops, so it costs more than operators with simple operands do. What I want is for that per-run work to happen once, when the block is compiled, where it can be. Results, argument type errors and tracing must stay exactly the same, including when a word is rebound to another op after compiling.

Today, at kOperatorBegin, step_loop checks whether the function is TYPE_NATIVE or TYPE_ACTION. It then calls callee_shape and looks at entry_headers to decide two_plain and to get left_types and right_types. It stores right_types in a Record, as its types. At kOperatorEnd, with two integers, it calls integer_operation(record->operation, ...), which works out the arithmetic from the op cell each time. None of this changes between runs as long as the word still holds the same op, because an op's interface never changes. So the work can be done at compile time. The compiler already sets a guard on the instruction from the op's header and data1, and it already computes a fused code.

My plan is for the compiler to read the function's interface cache when it emits kOperatorBegin. If the function is native or action and the cache is a block with at least two entries, both plain typeset arguments, I store the two typeset bit sets in a new per-plan vector of shapes. The op's count holds the index plus one, with 0 meaning none. At run time I use the stored shape only when count is nonzero and the op's header/data1 still matches pc->guard. Otherwise the old interface-reading path runs unchanged. That covers a rebound word, a cache not yet built at compile time, non-plain arguments, and the size cap below UINT16_MAX. I also copy pc->fused into the record, only when the guard matched. At kOperatorEnd I call fused_operation when the fused code is not kNone and keep integer_operation as the fallback. Non-integer operands still give kNotShortcut. compile has to clear the new vector along with calls and the rest.

Tests should check several things. Results of arithmetic operators with a complex right operand must be unchanged. Wrong-type errors must still name argument 1 and the right type. Rebinding the operator word between runs must take the fallback and give the new op's behavior. Operators whose function is neither native nor action must still work.